When an outside program such as the calculator or the report editor has no configured entry, the "could not start" notice only says vkDrn.INI. That leaves users unsure which file to edit. The notice should name the workstation's own C:\vkDrn.INI, and the folder that stands for drive C:, so users know exactly where to add the key.

Today programNotStarted tells the user, when no program is configured, to name one under [programas] with a key like calculadora= or editor= in vkDrn.INI. It gives only the bare file name. A user can easily open some other vkDrn.INI, for example one in the program folder, and nothing changes. The notice should point at the per-workstation file on drive C:, say "de esta estación", and also mention the folder that stands for drive C:, so someone on this host can find the file. I'll change the message text and its header comment. The section/key wording stays the same, so existing expectations like "[programas], clave calculadora=" still match.

For tests, the main window test should check that the calculator notice contains "C:\vkDrn.INI de esta estación". I'll also cover the report editor path: with an empty config, after the file is chosen, the MsgStop text should include the full "C:\vkDrn.INI de esta estación, sección [programas], clave editor=". The editScript call should return false.